Walking a large folder tree and gathering the files that match a pattern such as "*.pcx" is slow on folders with many files. Every file name is decoded even when only subfolders matter, and each candidate file is then reached again by its full path to test whether it can be opened. Listing big folders should cost far less, with the same results.

Today ListFolder decodes every name it reads, and it stats every entry that is not a regular file. The folder-expansion walk in expandLevel only uses the folders, yet it pays for decoding all the files. The file-gathering path is worse. It lists a folder and then, for each name, IsFileAccessible opens the file again through the whole path. After that it reads the attributes of every name it can open. I will add a FoldersOnly choice to ListFolder, defaulting to All so current callers keep their behaviour, and decode a name only once it is known to be kept. That choice goes in ListFolder itself rather than in a filter at each caller, because the decoding is where the cost lies.

For files, I want a single pass that skips DT_DIR entries and applies the name filter. It then opens each file relative to the folder's descriptor from dirfd, which also needs unistd.h. On Windows the same job can just combine ListFolder with CanOpenFile. AddFilesOfFolders can then drop IsFileAccessible. The attribute read is only needed when the name starts with ".", since only those names can carry the hidden value. WildcardPattern gets a fast case-insensitive suffix test for a plain "*.ext". Tests should cover links to folders, unreadable files, hidden dot-files, and patterns such as "*.a.b" or "*.?x" falling back to the general matcher.